Today nothing keeps a lasting record of what an operator did to the dispenser, such as which configuration pages were applied, with what values and result, or when the supervisor password changed. Operators and supervisors need to be able to look back at these actions later, so both events should be logged with their outcome.

On Apply, the configuration handler hands the page index, the dispenser state, the calendar's selected date and the stored super password to ConfigExchange::applyPage. It passes the result straight to showOutcome, so the outcome is shown once and then lost. Changing the supervisor password ends in a notice and nothing else. Other handlers (get, send, alarm polling and reset, mode changes) are also starting to log to the history store through historyEvents. These two config-side actions should log too.

For Apply, I keep the StatusMessage in a local so the same result goes to the history and to the status line. The record gets the page, state, date and outcome, so failures are logged as well as successes. For the password, I log only once the new password has been written. The early-return failure path logs nothing, because the old password is still in force. I must not put the password itself in the record. A test should check one entry per Apply, carrying its outcome, and no entry when the password change fails.